Pasting a body into a website's page today overwrites whatever record the log holds for that article there. A "submitted" or "published" record, with addresses the user entered by hand, is lost. Pasting again should only replace an earlier "pasted" or "rejected" record, because that is a fresh try. An open submissions view should also pick up the change.

Right now recordPaste builds a fresh Submission holding only the time and the page address, and it calls setRecord unconditionally. So whatever record came before is replaced by a bare "pasted" one. That is fine when the earlier record was itself "pasted", or "rejected", where pasting again is a new attempt. It is wrong for "submitted" or "published". In those states the user set the state, the article address and maybe a reason, and one stray paste wipes all of it. I will look up the existing record first and leave it alone when its state is Submitted or Published. I don't want a caller-side check: a guard in the log covers every caller.

recordPaste will return whether it wrote, so callers and tests can tell. The paste command should then tell the main window that the log changed, so a submissions view that is already open refreshes. A test should loop over all four earlier states. It should check the return value, reopen the log, and compare the stored record against either the new pasted one or the untouched original, with its address and reason intact.